A single large read at a place that does not continue from the previous read, such as reading the files of a volume one after another, is slow with several threads. The first chunk and every later chunk the read spans are opened one after another on the calling thread, and the worker threads sit idle. The read-ahead only starts once a reader has read on a few times in a row. The chunks one read spans should be opened on the workers while the caller decodes the first. Little should be decoded beyond what one thread alone would decode.

Today `LoadChunk` only reaches the worker pool through `ReadOnAhead`. After a chunk loads, that runs when `hit` is set, or when the load is onward and `onwardRun_` has reached `kAheadAfter`. A reader that jumps to a new place and asks for several megabytes therefore gets each spanned chunk read and unsealed on its own thread. `onwardRun_` never builds up in time to help within that one read. The container also does not know how far the current read goes. `ReadSpace` loops chunk by chunk and `LoadChunk` sees only a chunk number. So the first thing I need is a per-read end offset. I will set `readEnd_` in `ReadSpace` and clear it, together with the last chunk queued for the read, through a small scope guard so that every early return resets it. I will also record whether this read starts exactly where the previous one ended (`readsOn_`, from `lastReadEnd_`).

With the read's end known, I want to queue the spanned chunks before the caller unseals the chunk it just read. That way the workers decode them in parallel. I parse the record in the chunk buffer to get the chunk's stream end and data length. This is an estimate only: the record is fully checked when the chunk is opened, and every queued chunk goes through its own checks. How many to queue is the bytes beyond the chunk's end divided by its data length, rounded up and capped at `min(threads_, kAheadWindow)`. Counting by the first chunk's length can overshoot by one, and such a chunk is just kept for a later read. If the queue holds chunks for some other place, I keep them first, since the reader is here now. The read-ahead construction that `ReadOnAhead` does inline moves into a helper so both paths share it and fall back the same way when it cannot be made.

I only queue chunks the cache does not hold and for which `KnownBlocksOf` returns null. A chunk opened before decodes only the blocks read when opened on the caller's thread. A worker would walk it whole, which costs more than it saves. With fewer than two threads, outside read mode, or with no volume file, nothing is queued.

Once the spanned chunks are queued, the ordinary `ReadOnAhead` after the load must not pile more onto them. It now runs only when nothing was queued for the span, and only once `onwardRun_` has reached `kAheadAfter`, for a hit as well as for an onward load. Inside `ReadOnAhead` I also stop at the read's end when the reader did not continue from its last read. That keeps jumping readers from decoding chunks they will never ask for. A chunk the read asked for that was opened ahead should still count as sought out for `KeepLoadedChunk`, so I pass true when it lies at or below the last chunk queued for the span.

The read-ahead queue also has to change. Chunks can now be dropped, or taken by the caller, before a worker gets to them. Pending entries become shared and gain a `started` flag. A job holds the entry, not the slot. `WaitFront` opens the front entry itself if no worker started it, and `PopFront` marks an unstarted entry done without decoding it. Without this, a slot could be reused while a stale job still writes into it, and thrown-away chunks would still be decoded.

A test should do large reads at far-apart offsets, backwards so nothing reads on, once with one thread and once with four. It should compare decoded bytes in total and on the calling thread. That needs a per-thread decode counter next to the global one. With four threads, the total should stay within a quarter above the single-thread total, and under half of it should be decoded on the caller. It should cover both codecs.